The token replacer test repeats cases that the gallery's golden template outputs probably already exercise: plain file names with a trailing frame number, untouched sizes, and the centred 0.5 pivot. Each duplicate makes the suite slower to read and gives one behaviour two places to update when it changes. The table should keep only the cases the gallery cannot show, such as odd separators, huge numbers, turned or divided sizes, and unusual pivots. No replacement behaviour may lose its coverage. Related window tests that overlap each other are being merged in the same spirit.

The table in LaterTokensTakeFileNamesFramesTrimSourceClipAndPivot includes some unremarkable rows. "run_07.png" is expected to give "run_07.png|run|7" and "idle.png" to give "idle.png|idle|0". An unturned 40 by 30 picture with clip 4 is expected to give "32 x 30 of 40 x 30, clip 4". A 0.5,0.5 pivot is expected to print as "0.5,0.5". Those are the ordinary paths every shipped gallery template walks. If the golden comparisons render them, these rows only add a second place that breaks for the same reason. The rows that earn their place are the harder ones. They cover a hyphen, a space with "000", a dot separator, a name with no separator like "tile07", and a 23-digit number. They also cover the turned 30 by 40 case, which must come out in the picture's own axes, and the divided 33 by 31 case. For pivots they cover exact integers "1,0", a rounded third, and -0.25 next to 2.99996 rounding to 3.

I'm dropping the two plain-name rows, the unturned size row and the 0.5 pivot row. I'm also rewording the comments so they say where the plain cases live and that the size rows are about the turned case. I'm not rewriting the table or moving these checks into a separate test. Deleting duplicates keeps the file's structure and the distinctive rows intact.

Before committing, I still need to confirm that the gallery's golden cases really do cover a name with no trailing number, which should give frame 0. I also need to check the unturned trim/source arithmetic with a clip and a centred pivot. If one of those is missing there, I should keep that row here. The window tests get the same pruning: the "kept at the usual question" row goes, and the separate theme test folds into the token-colour test, which now takes the colour from the theme under test instead of a fixed RGB value. Its now-unused include also goes.